The game editor window still passes game fields, picture-folder ids and picture names around as plain byte strings that are assumed to be CP1251. The rest of the program now keeps stored text in its own distinct type, so the window should do the same. Then stored text and UTF-8 cannot be mixed up silently, and every conversion to or from Qt is explicit. While making this move, the window's several copies of the logic "find the current game's picture and preview it if the file exists" should agree with each other. None of this should change what the user sees.

Today `fieldText` returns a `std::string` from `Table1().field(field).asString()`. `setPictureFolder` and `showPicture` also take plain strings. `FormShow` and `DBNavigatorClick` each repeat the same three steps: read `Image1`, point `picfolder_` at the game's `Sid`, and check `files::fileExists(pictures::pictureFile(...))` before calling `showPicture`. The other editor sources repeat variants of these steps in `Button1Click`, `EditImageMouseMove` and `showpic`. Now that `toQt`, `fromQt` and `session_->pictureFolder` work with `text::StoredText`, these signatures no longer line up. I could retype each local variable, but that would just copy the duplication into the new type.

My plan is to switch `fieldText`, `setPictureFolder` and `showPicture` to `text::StoredText`. I'll add one helper that points the folder at the current `Sid` and returns the `Image1` name. A second helper previews a name only when it is non-empty and its file exists. Each call site then states only how it differs from the others. `nameControls` builds accessible names from `bound.field.name()`, which probably stays a raw CP1251 field name, so it needs a `text::StoredText::fromCp1251` wrap before `toQt`. In the other files, results of `fromQt` that feed `editor::slotOf` or `editor::minus` need `.bytes()`. The header declarations have to change to match.

The cases that differ have to stay different. `DBNavigatorClick` hides `Panel1` when the image name is empty. When the name is set but its file is missing, it leaves the preview untouched, and the "if there" helper keeps exactly that. `showpic` never checked for the file. It calls `showPicture` directly so that `picl` hides the panel when the file is missing, and I'll keep that unchecked path. In `EditImageMouseMove` a zero field meant an empty name and no preview, so guarding the call on `field` behaves the same. `FormShow` used to read `Image1` before setting the folder. Reading it afterwards doesn't matter, because neither step depends on the other.

Tests should check the following. After `FormShow`, a game whose `Image1` file is missing keeps the preview hidden. Navigating to a game with an empty `Image1` hides the panel. Navigating to one whose file is missing leaves the previous preview in place. Cyrillic picture names and field names reach the Qt widgets and accessible names unchanged.